Sampling a label image (a segmentation whose voxel values are region codes) from Python gives wrong answers today. Trilinear or higher interpolation blends neighbouring codes into values that belong to no region, and nearest neighbour ignores how close the point is to each neighbour. The command-line program's reslice already has a label mode. Python users need the same: `Volume.sample` and `reslice` should accept `hold="label"` and return actual label values. Where a label result cannot be given, such as a gradient, `slice`, or `sample_array`, the call should raise a clear ValueError instead of quietly interpolating.

Today `Volume::sample` passes `hold` straight to `checked_hold`. That function accepts an integer code or one of the names nearest, linear, cubic and sinc, and the result goes to `sample_map`, which hands each block of points to the library's `resample` or `resample_d`. Any kernel the library offers mixes neighbouring values, so a label map comes back with fractional or invented codes. The library has no label code. Per the note in reslice, the program's reslice computes labels itself and takes `vacli::kLabelHold` only for that purpose. So I can't just map "label" to a hold number and let the library handle it.

The plan is to detect the name first, with a small `is_label_hold` check on the string. When it matches, the values are computed beside the library. `vacli::SourceGrid` already holds the volume in memory and has a `label_at` rule. The rule looks at the eight trilinear neighbours, picks the value whose weights add up highest, and takes the smaller value on a tie. Reading the voxels from memory matches what the program's sample does. `SampleSettings` gains a `labels` pointer. `sample_range` still runs `convert_block`, so the world or voxel1 conversion and the background handling for outside points stay the same. When `labels` is set, it calls `label_at` per point instead of the library.

I also set `s.hold` to 1 in this case so that whatever still reads it sees a valid trilinear code. Building the grid reads the whole volume, so I do it with the GIL released. The docstring has to say plainly that the volume is read into memory for the call.

Some paths can't support labels. A label result has no derivative, so `gradient=True` with label must raise a ValueError before any work starts. `slice` goes through its own library path with no grid, so it rejects the name and points users to sample or reslice. `sample_array` works on a bare numpy array with no `OpenVolume` behind it, so it rejects the name too and suggests `Volume.sample`. For reslice, the label code passes through unchanged as `kLabelHold`.

The `checked_hold` error message should list "label" among the accepted names, and the docstrings for sample, slice and sample_array need updating. `source_grid.h` has to be included where `SampleSettings` is declared. One thing still needs a check: every caller must test `is_label_hold` before `checked_hold`. Otherwise "label" reaches `hold_by_name` and probably fails there with a confusing message.

Tests should cover several cases. On a small label volume, a point near one corner should return that corner's code, not a blend. A point exactly between two codes should return the smaller one. Points outside the volume should return the background value. Results should match with the world and voxel1 frames and across thread counts. `gradient=True` with label, `slice` with label, and `sample_array` with label should each raise ValueError with the expected message. Reslice with label should produce pure label values.